The hand-written Foundation declarations in this header redefine the enumerators of NSDataReadingOptions and NSFileManagerItemReplacementOptions. That probably clashes with the real SDK headers whenever both are visible in one translation unit. The header should coexist with Foundation and keep the URL-loading and file-replacement calls usable.

The header declares parts of Foundation by hand: the NSData and NSFileManager categories with the CVDNet suffix, the error-key externs, and two NS_OPTIONS types with their enumerator constants. In Objective-C++, which the extern "C" suggests, NS_OPTIONS probably expands to a typedef of NSUInteger plus an enum that carries the named constants. Repeating an identical typedef is allowed. Defining the enum and its constants a second time is not, so a file that also pulls in the SDK's NSData or NSFileManager headers likely fails to build. I'll reduce both types to a plain typedef of NSUInteger. The method signatures keep their parameter types, and the typedef should match whatever the SDK declares.

The cost is that the named constants disappear from this header. Every caller that uses NSDataReadingMappedIfSafe, NSDataReadingUncached, NSDataReadingMappedAlways or the replacement-option constants still needs a check. They have to either pass 0 or import the real Foundation header. The comment I add should say plainly that unused options are left out. A test should compile one translation unit that includes both this header and Foundation, and should check that dataWithContentsOfURL:options:error: still builds and runs when passed 0.